Once a fit starts, the user has no way to cut it short. On a slow engine the run can take a long time, and the window can only be waited out. Users want a Stop button they can press during a run, also via Alt+S. The run should then end as a failed fit ends, and the window should be idle again afterwards.

Today Form1 hides the start button during a run, so that the Status label beneath it shows the progress. Status repaints itself on every caption because the iterations process no events. The window therefore cannot take a press of anything mid-run. To add Stop, the run has to let the window handle its events now and then, and there has to be a request the run checks. Doing an event round after every engine calculation would slow short fits, so the rounds should be throttled by time, probably in the platform services. The header only needs the new slot, cmdStop_Click, and the cmdStop_ member, plus an updated description of the window.

The button sits in the start button's place, and Status narrows to make room for it. I bind Alt+S but not Escape, because a refused close already sends Escape. A press is ignored when no run is going. After a press the button greys out, since the stop takes effect only after the engine call in progress. Tests should check that Stop is hidden whenever the window is idle. They should also check that a Stop pressed mid-iteration ends the run as a failed fit, and that the file is left alone on No and written on Yes.